When a verify read finds a byte that differs from the image, the caller learns only that the comparison failed, not what the chip actually holds at that spot. A verify report should be able to name the chip's byte where it differs, so a mismatch can be diagnosed. Verification must still never write into the image.

Today every read path takes a plain bool verify. StoreOrCompare either stores the chip's value into the image byte or, when verifying, just returns whether the two are equal, so the value read off the wire is thrown away. The signatures carry that bool through the Driver::Read pointer, the serial ReadFlashByte and ReadEepromByte declared in this header, the classic and paged word and EEPROM reads, and down to ReadWord, ReadEepromInto and ReadInto. I could make verify store into the image and compare afterwards, but the Walk test pins down that a verify leaves the image alone, so that does not work. I also don't want a separate out-parameter on every function.

So I'll replace the bool with a small ReadMode that holds the verify flag plus an optional seen buffer. It converts implicitly from bool, so existing call sites that pass true or false still compile, and its explicit bool conversion keeps checks like the test stub's `verify ? ...` working. StoreOrCompare gains an index so that ReadWord's high byte lands at seen[1]. Every read declaration, including the serial ones in this header, takes ReadMode, and the Driver::Read alias changes to match. Tests should check that seen is filled on a mismatch and that the image stays untouched.